When an operator answers a stored swap or give-away request, there is no single way to tell whether it can still be granted. It also does not separate "this answerer cannot take it, but someone else might" from "this can never be granted". Answering and stored-request handling need that distinction, so that requests that can never be granted are handled differently from ones only this answerer cannot take.

Today the rules header has moveDuty, which moves a duty between two bidding rows or returns nothing. Nothing at a higher level judges a stored request as a whole. A request can go stale: the month may be unpublished, a day may fall outside the month, the requester may no longer hold the duty on d1, or a named operator may be gone or have no row. moveDuty cannot tell those cases apart from the answerer's own row standing in the way. I am adding a pure function over a plain case struct: optional rows, known-flags, days and daysInMonth. It returns Yes, NotByAnswerer or Never, and callers that touch the database only fill in the struct.

Edge cases are an unpublished month, a day outside 1..daysInMonth, a swap with d2 equal to d1, and a d1 that is not a plan mark in the requester's row. A swap with an unknown addressee or no answerer row is Never. A give-away with no answerer row is NotByAnswerer, and the addressee flag is ignored for it. Tests should cover each of these cases, plus the case where moveDuty refuses and the result is NotByAnswerer. The answering code probably needs updating to act on Never.